Programs run on the system cannot reach the network. The kernel has a network stack with DHCP, but a program has no system calls for UDP. It should be able to open a port, send a datagram to an address and port, wait a bounded time to receive one, and close the port. On a machine with no network card, every call should fail at once with an error that says why. When a program ends, whatever ports it opened should be closed.

Today the program runner is built from two interfaces the kernel hands it, ProgramFiles for the shell's volume and ProgramScreen for the display. serve() sends the call numbers it knows to those and answers everything else with BadArgument. The runner sits below the network layer, just as it sits below the shell, so it should not include the stack directly. I'll follow the same pattern: a third interface, ProgramNetwork, passed into the constructor and kept as m_network. The kernel supplies an implementation over its NetworkStack. Opening and closing a port go straight to that interface. Sending and receiving each get a private helper, send_datagram and receive_datagram, because they have to read the program's datagram description and its data buffer from program memory. end_program gets a close_all on the network next to the file close_all, so ports never outlive the program.

receive_datagram needs care. It checks the description and the destination buffer before it waits, so a datagram taken off a port is never dropped on a bad address. The wait needs interrupts enabled so the timer can end it. Programs now poll the stack too, so the kernel's idle task should report DHCP changes against the state it last reported, not the state before its own poll. A test on a machine without a card should pin down ENETDOWN for open, EBADF for a port not open, that a receive on such a port returns without waiting, and strict parsing of dotted addresses.